The log-stall benchmark for the daemon has only two modes, "blocked" and "slow". Both send 3,000 unknown-method invocations, so each produces 3,000 warning lines. That is probably too few to fill the daemon's log queue. So we never measure what happens when the queue overflows while nobody reads standard output. I want a third mode, selectable by name on the command line and included in the default run. It keeps stdout blocked and sends ten times as many unknown invocations. The report should state how many unknown invocations each run used, so runs with different counts can be told apart.

Today the benchmark has a fixed constant, UnknownInvocations, set to 3,000. MeasureMode calls Stall on the reader, passing whether the mode is "slow". It then loops over that constant, sending "NoSuchMethod" invocations, and after that sends the ten searches. main starts from the modes {"blocked", "slow"} and lets a single mode be picked by name. The printed line gives the mode, the stall length, and answered versus total searches, but not the invocation count. Nothing exercises the case where warnings arrive faster than the log can hold them. I probably want that case covered: searches should still be answered and memory should stay bounded once lines must be dropped or held back.

I'll add "flood" as a mode rather than a separate flag, because the program is already organised around modes. It behaves like "blocked" because Stall receives mode == "slow", which is false for "flood". The only other difference is the count. The cleanest way to express that is to turn the constant into a small function, UnknownInvocations(mode), that returns 30,000 for "flood" and 3,000 otherwise. I'd rather not add a special case inside MeasureMode. A function keeps the count next to where it is defined, and the print code can call the same function. A lookup table would be more machinery than two values need.

There is a subtle point in the loop. The bound is now a function call, so it runs on every iteration. It is cheap, so that's fine. The "slow" mode must keep its 3,000 so its existing figures stay comparable. The function gives 3,000 to any mode that isn't "flood", so that holds. The 30,000 figure is ten times the old count. Whether it actually exceeds the log queue's capacity depends on that queue's size elsewhere in the daemon, which I still need to check. If the queue holds more than 30,000 lines, the mode does not test what its name claims.

Other places need updating too. The header comment's usage line and its description should mention "flood". The argument parser has to accept "flood", and the default modes list gains it so a plain run covers all three. The printf gains an extra integer before answered and Searches, so the argument order must match the new format string exactly. The --baseline run goes through the same print path, so both builds report their invocation counts consistently.

To check the result, I'd run "flood" alone and look at four things. The line should report 30,000 unknown invocations. The count of searches answered should be meaningful rather than the run hanging. Only one hub connection should appear. Peak memory should show whether the daemon buffers the overflow without bound. Running "blocked" and "slow" should still print 3,000.